When a file bundle is unpacked into a folder without asking to overwrite, and a file with one of the members' names already exists there, the member's bytes are appended to that file today. The result is neither the old file nor the bundled one. A link planted under a member's name is also replaced even though overwriting was not asked for. Without overwrite, the whole bundle should be refused with error 20, and every existing file or link should be left as it was. With overwrite, members should replace what is there, as they do now.

Right now the unpack test shows the problem. With `CfgToFile` at 0 and `a.txt` already in the destination, `SaveTo` returns 0 and `a.txt` reads "abcabc", so the member was appended to the old contents. The planted-link test runs both ways of opening. In each it expects 0, a regular file in place of the link, and the member's bytes, even when `vdOverwrite` is not set. So the non-overwrite path treats an existing name as something to append to or replace, when it should treat the name as taken.

The fix is for `UnpackBundle` to open each member without replacing anything. Before it writes a single record, it should check every name in the bundle against the folder. If any of them exists, the bundle is refused with 20 and the folder is left unchanged. A name that only appears after that check, while the records are being written, refuses its own record; the records written before it stay. For this the atomic writer probably needs an option to keep what exists, so that it refuses an existing file, link or FIFO at open time and refuses a commit if a file has appeared in the meantime. I prefer this to moving or backing up the existing file, or to unlinking a link before writing. Those would still replace something the caller did not agree to replace. The pre-check is what ensures a refused bundle does not leave a half-unpacked folder.

Edge cases matter. A symlink under a member's name counts as an existing name, so without overwrite it must stay a link, and its target must be untouched in both cases. A member marked read-only from an earlier unpack must not be rewritten. `vdOverwrite` keeps its current behaviour: it replaces the name, and a link is replaced rather than followed.

The tests should pin these down. In the unpack test, put "EXISTING" in `a.txt` and make `bb.bin` writable. Then, with `CfgToFile` at 0, expect 20, `a.txt` still "EXISTING", and `bb.bin` still holding its five earlier bytes. With `vdOverwrite`, expect 0 and "abc". In the planted-link loop, split on `to_file`: overwrite gives a regular file with "abc"; otherwise expect 20 and the link still a symlink. In both branches the link's target keeps "not to be touched". At the exported level, a two-member test should confirm that nothing is created when one member's name is taken.